Asking a web view for its default user agent currently builds a whole engine just to read one string. With the WebKit backend that means a view, a widget and a web process, all spun up and thrown away. The default agent should be available cheaply, without creating an engine. Engines made for ephemeral storage should keep working as they do now.

Right now `WebView::defaultUserAgent()` calls `makeWebEngine()->userAgent()`. The installed factory takes a `WebEngineStorage` and builds a full engine, so each agent query constructs a real backend. WebKit can already give its agent from a bare `WebKitSettings` object. I'll let `setWebEngineFactory` accept a second callable that returns the default agent, store it next to the factory, and have `defaultUserAgent()` go through a helper that uses it. If a backend supplies no agent source, the helper falls back to the old behaviour of building an engine and asking it, so nothing regresses. Storage is the only reason the factory takes an argument, so I'm also splitting it in two: a plain no-argument factory, and a separate ephemeral factory that `makeWebEngine` prefers when `Ephemeral` is requested.

`setWebEngineFactory` has to clear any ephemeral factory left over from before. Otherwise a test that installs only a plain factory would still get a stale ephemeral one. With it cleared, the plain factory serves both storage kinds. Because the test calls `setWebEngineFactory` with one argument, the declaration probably needs a default for the agent source. The scripted and WebKit engines' `install()` must move to the new pair of calls. Tests should check three things: the default agent comes from the source without running the factory, ephemeral requests reach the ephemeral factory, and reinstalling drops it.